The best-policy solver builds the merged utility table, the sum of every utility over all their parents, before it checks the planned solution against the table-entry limit. On a large influence diagram this means the biggest table of the whole run is allocated and filled, or fails for lack of memory, before the solver can refuse the problem cleanly. Nothing the size of that sum should exist until the plan is known to fit. The planned solution and its results must stay the same, including for undefined utility entries and for parents that carry evidence.

Today `MergeUtilityNodes` adds the merged node as a temporary `kTable` node. It draws arcs from every merged parent and then calls `SumUtilities`, which walks the full table: for each cell it converts the index to coordinates with `IndexToCoordinates` and adds each utility's item at the offset of its own parents. Later, `ConvertToBayesianNetwork` turns that node into a chance node through `ConvertUtilityNode`. So a table of `cells` entries, which can be huge, is allocated and filled while the decisions are still being planned. `Solve` only compares the plan against the limit after that.

My plan is to keep the merged node as a `kList` with two outcomes while planning runs. A list holds no table over its parents, so its arcs still shape the join trees but cost no memory. The obvious alternative is to keep `kTable` and only postpone the summing. That does not help, because the table over the parents exists as soon as the arcs are drawn.

`MergeUtilityNodes` deletes the utility nodes from the working copy. So in `MergeUtilityNodes` I copy each utility's `VRX_Dmatrix` into a new `utilityTables_` member, in the same order as `utilities_`, and record the merged parents in `mergedParents_`. Those copies are only as large as the original utilities. Copy failure and `bad_alloc` both go through `NameMemoryFault` with `mergedSum_`, so the message names the sum and not a working node.

A parent that holds evidence gets no arc while planning. It should take no part in the trees that get sized, and its arc is drawn again with the table.

After the plan passes, a new `FillMergedUtility` runs from `Solve`, inside the same `NameMemoryFault` and `bad_alloc` guard. It does the following:
- Removes the node's parents, changes it to `kCpt` with two outcomes, redraws arcs from all of `mergedParents_` in table order, and calls `TakeWorkParents`.
- Checks that the table has one dimension per parent plus the outcome dimension.
- Sums the utilities with an odometer over the parents, last parent fastest. Each utility keeps a running offset from its own strides, with stride zero for parents it lacks. That makes each entry cost one step instead of a coordinate conversion per cell.

The result replaces what `ConvertUtilityNode` probably did before. I rescale the defined sums from their minimum and maximum onto [0, 1], and that value is the first outcome's probability. An undefined sum counts as the worst and maps to 0. If the range is zero, every defined value maps to 1, as rescaling onto a point would. The node is then observed in outcome 0 with `SetWorkEvidence`. Once summed, `utilityTables_` is cleared.

Other code has to change with this. `ConvertToBayesianNetwork` must stop converting the merged node and must skip it in its list loop, or it would be treated as a decision. The header swaps `SumUtilities` for `FillMergedUtility`, adds the two members, and includes `dmatrix.h`. I still need to check that `TakeWorkParents` is right to call here and that evidence on absorbed parents is still applied when the table is filled.

Tests should pin down a few things. A diagram whose summed utility would pass the limit must be refused with the usual limit message naming the caller's nodes, not fail on memory. Existing policies and expected utilities must be unchanged. Undefined utility entries must still act as the worst outcome. Utilities that are all equal, and utility parents with evidence, must still solve correctly.